The code does not match the project's formatting style. Switch cases and their statements share one line, and one blank line splits the include list. A formatter pass would keep reformatting these spots. The sources should be brought to the configured layout so that later changes show only real edits.

In ListView's key handling, the UserControl_KeyDown switch has compact cases such as the VK_NEXT case calling NavigateByKey, the VK_SPACE case calling ToggleByKey, and the default case, each with its statement and break on one line. The default case in NavigateByKey likewise puts its return on the same line. A blank line also separates the ListView header from the platform and winplumb includes. These are only layout. Control flow stays the same: every key still reaches PaintControl at the end, and the early return in NavigateByKey's default case is kept.

I put each case body on its own indented line and remove the stray blank line so the includes form one block. This brings the file in line with the formatter rather than hand-tuning it. The same style pass probably touches the keyboard test's long loop header and the grid sample's switch and one-line ifs. No behaviour changes, so the existing keyboard tests should still pass unchanged. There is no new case to pin down.